The installer can write registry values and keys, but nothing can take them away again. An uninstaller is needed that removes a product exactly, and only what its installation wrote. For that, the registry layer on real Windows needs three things: deleting a single value, asking how many values and subkeys a key holds, and deleting a key once it is empty of subkeys.

The Win32 key wrapper can open, set and query values today, and nothing else. The uninstaller removes keys deepest first, so it needs four operations. It has to delete a value, count a key's values and subkeys so it can tell whether the key is now empty, and delete a key by root and path. The memory registry gains the same operations, and the shared contract test runs against both. So the Win32 version has to behave the same way. A value delete fails when the key was opened without KEY_SET_VALUE, and a key delete fails while subkeys remain. RegDeleteKeyW already refuses keys that have children, which matches the memory side's ChildCount check, so I use it rather than a recursive delete.

The two counts come from one RegQueryInfoKeyW call, and both read as zero if the query fails. An empty path must never delete the root itself, so I reject it before calling the API. Names go through GbkToWide, so the contract test's GBK subkey and its upper-case path check that Windows folds case the same way the memory registry does.